The automatic scheduler has no way to store a school's own scheduling rules. These include named settings, double periods per grade or class and subject, combined classes, special rooms and the subjects that need them, teachers' maximum lessons per day, and half-days kept free for a subject's teacher meetings. Schools need these rules saved in the database and created for new and upgraded files.

Today the schema builder returns a list of tables that ends with tb_login_fail, which was introduced at content version 3. The scheduling code is about to read school rules, and those rules need somewhere to live. So I add seven tables, each tagged with version 4 as their creation version. They are tb_set_zdpk_cs for name/value settings and tb_set_liantang for double periods by grade, optional class and subject with a count. tb_set_heban holds combined classes, one row per class, grouped by hb. tb_set_changdi and tb_set_changdi_xk hold rooms with capacity and the subjects, per grade, that need them, where nj 0 means every grade. tb_set_js_zd holds each teacher's daily maximum by name, and tb_set_jyhd holds subject meeting half-days coded 11..52.

kVersion moves from 3 to 4, and its comment gets a line for the new level, so probably the upgrade path creates these tables for older files. Other code has to follow. Renaming a teacher must update tb_set_js_zd. The grade-level rule tables should be copied with the other grade tables. The sample-data builder should clear these tables only when they exist. A test should check that a fresh file and an upgraded version-3 file both contain all seven tables with these columns.